Reads through the db helpers `select` and `get` can only run on the shared `Database` handle, so every read takes a pooled session of its own. A caller that already holds a transaction cannot read within it. For example, listing systems and then reading their tag values happens in separate sessions, and the two reads can see different snapshots. Callers should be able to pass their transaction to these reads, so the reads share its session and snapshot, while existing calls on the shared handle keep working.

Today `select` and `get` are templated only on the destination type and take `Database&`. They call `detail::queryLogged(Database&, ...)`, which runs the statement on a session borrowed from the pool. Write helpers such as `execInTransaction` already accept a `Tx&` and go through `detail::runLogged(Tx&, ...)`, but nothing on the read side does. A DAO that wants a consistent view, such as SystemDao reading a list and then its tag data, has no way to keep both reads in one transaction.

I'll add a second `detail::queryLogged` overload that takes `Tx&` and forwards to `runLogged(tx, "SQL", ...)`. Then I'll make `select` and `get` generic over the handle. I won't write parallel `Tx&` copies of each helper, because that duplicates the row-mapping and no-rows logic. I'll constrain the handle parameter with a small concept that accepts exactly `Database` or `Tx`. That keeps stray types from matching, and it gives the DAOs a name they can use for their own shared helpers. Overload resolution on `queryLogged` then picks the right path. I need `<concepts>` for `std::same_as`.

Existing call sites pass `db_` and should deduce `H = Database` with no change. The `mask` default stays where it is. On the DAO side, TagDataDao, InstanceTypeDao and SystemDao grow `Tx&` variants, and `FindAllForSystemsOf` moves onto the transaction. A test should check that a read through a `Tx` sees rows written earlier in that same uncommitted transaction. It should also check that `get` on a `Tx` still reports no-rows as a failure, and that reads on `Database` behave exactly as before.